The colours window hard-codes the number of colour preview boxes as 10 in several loops. The same count also lives separately in the label table, in the array that holds the box widgets, and in the saved-colours array. If these ever drift apart, a box goes unlabelled or an out-of-range slot gets read. The count should be defined once, and a mismatch should fail the build instead of misbehaving at run time.

Today ColoursWindow builds Picture1 to Picture10 in a loop that runs from 1 to 10. ColourFormUpdate and eventFilter repeat the same literal bound. Each box's caption comes from kLabels, so the label count must agree with the loop. The header holds the frames in a std::array of 11, whose slot 0 is unused. ColourScheme::SavedColours is a separate 10-element array, and SwapPrintColours walks it with another literal 10. Nothing ties these numbers together, so adding or removing a scheme colour would mean hunting down every literal.

I'll put a single constant, kBoxes, on ColourScheme itself, since the scheme owns the fields the boxes show. Every one of these loops will count to it, and SavedColours will be sized by it. boxes_ becomes the numbered-controls container sized by kBoxes, which probably keeps the 1-based indexing with slot 0 unused. A static_assert will check that kLabels has exactly kBoxes entries. That catches a missing or extra caption at compile time, where a runtime check could only catch it after the window already shows a wrong label.

The loops stay inclusive from 1 to kBoxes, so box numbering, object names and the SavedColours index of box minus one do not change. A test should confirm that the window still creates Picture1 through Picture10 with the expected labels, and that swapping print colours saves and restores all ten.